The stop timer fires, and the user then starts tracking again and re-arms the timer while still inside that same stop minute, meaning to stop at the same time the next night. Today the re-armed timer sees the minute still running and stops the mount again almost at once. Each occurrence of a stop minute should stop the mount at most once. Re-arming inside it should wait for the next occurrence, and the countdown should show that. A timer armed inside a stop minute that has had no stop yet should still stop at once.

Right now arm() only sets timer_armed and records the moment of arming as m_previous. check_stop then sees that the condition is met for the minute currently showing. Nothing remembers that a stop already ran in that minute, so arming again at 21:30:04 after a stop at 21:30:00 sends another stop. I will remember the tick and mode of the last stop. When arming at a moment, I will mark in controller_state whether that moment falls in the same occurrence. For clock-time mode that means the same clock minute. For the sidereal modes it means the same sky_minute. I also require fewer than 120 s since the stop, because a sidereal minute is slightly shorter than a clock minute, and this keeps the next day's same minute from matching. check_stop skips while the flag holds and the mode and occurrence still match. Otherwise it clears the flag. disarm and the moment-less arm() clear it too.

I keep this in controller_state, not only inside the controller, because the forecast has to read it. It needs to count from the first second after the occurrence, and the forecast cache has to treat a change in the flag as a different state. Tests should cover two cases. Re-arming after a stop shows 23:59:55 to go and stops the next night at 21:30. Arming inside a stop minute that had no stop sends the stop immediately.